Turning, skewing or perspective-mapping a large photo fails for no good reason. A picture right at the size limit for opening (6000 × 5000 is allowed) gets bigger when it is turned by a few degrees, because its corners grow the box. For example, a 6000 × 4000 photo turned by 10 degrees needs 6603 × 4981. The program then refuses it as too large, even on a machine with plenty of free memory. These operations should be allowed to produce results beyond the opening limit when memory permits, up to a fixed ceiling. Resize and canvas sizes chosen by the user should keep today's limit.

Today RotatedBitmap, SkewedBitmap and PerspectiveBitmap all pass through the private MappedBitmap. That function rounds the float width and height to ints and then calls CheckPictureSize, which compares Width × Height against ka::MaxImagePixels. This is the same limit that governs which pictures open, and the same check ResizedBitmap and CanvasBitmap use. A picture that opened near the limit can therefore almost never be freely turned. A 10-degree turn of 6000 × 4000 comes to 6603 × 4981, and that exceeds a limit that accepts 6000 × 5000 exactly and refuses 6000 × 5001.

The simplest idea is to raise MaxImagePixels. That is wrong, because it would also change what opens and what resize and canvas accept. Instead, I give CheckPictureSize a Limit parameter that defaults to MaxImagePixels, so the user-chosen sizes keep their behaviour untouched. The three geometry functions then take a required PixelLimit. I make it required and give it no default, so no caller quietly keeps the old limit, and every call site has to decide. I do not query free memory inside RotatedBitmap itself. Doing so would make the results, and the tests, depend on the machine. The caller passes the limit in.

The limit comes from a new GeometryPixelLimit(AvailableBytes). It allows room for four copies of the result at sizeof(TColor32) bytes each: the result, undo, the view and a working copy. It is clamped so it is never below MaxImagePixels, because a turn should never be stricter than before. It is never above MaxGeometryPixels, which I set at 8 × MaxImagePixels as the hard ceiling on what a document holds. With zero bytes, or too little memory, the limit falls back to MaxImagePixels. Any amount of memory large enough to pass the cap gets exactly the cap. In the effect code, GeometryJobResult queries ka::AvailableMemory at the moment the rotate or skew runs. The same likely applies to the transform case, which still needs a look. The benchmarks simply pass MaxGeometryPixels.

While I'm in MappedBitmap, I move the size check ahead of the rounding and run it on the float sizes, using max(1.0, …) to match the later clamp. A perspective map with a far-flung corner can produce a width that does not fit an int, and it should be refused before RoundToInt ever sees it. The "far corner" case in the tests must still come back grTooLarge. Whole and quarter turns return Src or QuarterTurned before MappedBitmap runs, so they never meet the limit at all. Their size equals the source's or has its dimensions swapped, so that is fine. A NaN angle and an empty source are refused earlier, as before.

In the tests, every existing geometry call gains a Limit argument equal to MaxImagePixels, so their expectations stay as they are. The resize and canvas refusals keep calling without a limit and must still refuse past MaxImagePixels. One new test pins down the boundary exactly. A 100 × 100 picture turned by 45 degrees is 141 × 141, which is 19881 pixels: it is refused at 19880 and made at 19881. A skew of 50 gives 150 × 100, so it is refused at 14999 and made at 15000.

A second test covers GeometryPixelLimit. It expects MaxImagePixels for 0 bytes and for a quarter GiB, since a quarter GiB divided by 16 is below the floor. It expects 2 GiB / 16 for 2 GiB, which falls between the floor and the cap. It expects MaxGeometryPixels for 64 GiB. It also checks that the 6603 × 4981 photo passes with 2 GiB free, which is the case that motivated all of this.